When a download record arrives with a wrong checksum, the engine waits a fixed 200 ms of line quiet before it refuses. That is far too long at fast speeds and too short at slow ones. The wait should follow the port's speed, and the transfer log should show when the refusal really goes out. The log's note on a repeated record should also describe it as the same point, not the same bytes.

Today the refusal byte FF goes out once the line has been quiet for 200 ms, whatever the baud rate. The transfer-log test reflects this: after the bad record, "> FF" is stamped 0.200. But quiet should be judged in character times. At 300 baud, ten 10-bit characters take 333.3 ms, so 200 ms can fall inside an ongoing burst. At 9600 or 115200 it wastes time. I am making the quiet ten character times at the configured line speed, rounded up, with a floor of 20 ms. That gives 20, 20, 84 and 334 ms at 115200, 9600, 1200 and 300 baud. A new speed table test in the download engine tests pins those values.

In this log test the rig runs at a speed where the floor applies, so "> FF" moves to 0.020. The test still advances 200 ms before the instrument resends, so the later lines keep their 0.200 and 0.230 stamps. The comment on the bad checksum changes to 20 ms to match. Separately, the line for a repeated record says "the same point as record 1" rather than "the same bytes", probably because the duplicate is now judged as a point and not as raw bytes. The expected text has to follow that wording exactly.